Expansive-soil design runs in this file reach the soil layers only through program-wide globals. The run input should carry the soil profile as it stands, so each run says which layers it works on. This matters because the design code is being moved onto a profile passed in with the input.

The helpers FootingRun and PileRun build a TExpansiveDesignInput with an active depth and a few design settings, then hand it to RunExpansiveDesign. Elsewhere the swelling routines are moving off the global layer table: SwellingPressureOfZone now takes a TSoilProfile, and the expansive and footing input structs carry a Profile field. An input built here without a profile probably leaves that field default-constructed, with no layers. A run on it would then no longer see the layers that SetProfile just put in place.

The fix is to fill in.Profile from CurrentSoilProfile() in both helpers, after SetProfile has arranged the globals. This mirrors what the main form and the rules checks now do. I snapshot the profile instead of rebuilding layers by hand because the helpers are meant to test against the profile that SetProfile builds. This needs the SoilProfile header. A test should pin down that footing and pile results stay as they were when the run reads its layers from in.Profile.